When I open an existing journal column whose VAT main column belongs to the other side and just walk through the fields or store it unchanged, I get the "only debit" or "only credit" column warning again. That setting was already accepted when the column was first stored. The warning should appear only when someone actually types a VAT main column. An unchanged stored column should be saved again silently.

Right now CheckVatMainColumn always warns when the VAT main column's N10 disagrees with the credit flag. On a debit column a credit-side main column gets OnlyDebitColumn, and on a credit column a debit-side main column gets OnlyCreditColumn. Both return Warned. The form calls this when the field is left and again in Store(). So a stored column's own value triggers the warning every time the form is walked. The function has no way to know whether the value was typed or is the stored one.

I'll add a `typed` parameter, defaulting to true in the header so other callers keep today's behaviour, and put it in front of both side checks. The width check and the other checks before them stay as they are, so a wrong value still fails. The form tracks chedAfaFooszlop with a typed-fields watcher. A new record counts as all typed, an opened record holds its stored values, and inheriting from the main column counts as typed. Both call sites pass !HoldsStored through one helper. Tests should cover two cases: re-storing a walked column without a message, and typing the same value again, which should still warn.